When a device pulls since its cursor, it gets back every row written after that cursor, including the rows it just pushed itself, exactly as it sent them. That wastes bandwidth and work on every sync. A pull since a cursor should leave out rows whose last write stored exactly what the asking session pushed. Everything else must still reach it: rows from other devices, including those written between two parts of its own push, and any row the service stored differently (a corrected stock, a replaced time, a merged version, a deletion). A full pull still returns everything.

Today `PushTransaction::write` takes a table, an id, the JSON and an optional stock effect. Nothing records who the write came from, so a pull cannot tell a session's own untouched rows apart from anything else. The store needs to know, for each row's latest write, which session pushed it as sent. For a write whose content is the service's own, it needs to record that no session holds it. That means adding an `origin` argument to `write` and letting stores persist it. The SQLite schema gets an origin column on sync_rows and a session number per token.

The origin only belongs on rows the device already holds verbatim. In `runPushRows` I track a set of keys whose final decision equals the pushed JSON and whose time was not replaced. A later row for the same key can overturn that, so the key must be erased again. Only those writes carry `carry.origin`. Derived stock writes in `deriveStocks` always pass none, because the device's count may be wrong. The origin enters through `PushCarry`. `runPush` and the `PartedPush` constructor take it with a default of none, so existing callers keep working. The unparted path in `finish` has to forward `m_carry.origin` to `runPush`. I prefer this to filtering at pull time by comparing contents, because only the push knows whether it replaced a time or kept the stored version.

A test across both stores should cover a parted push by session A with B writing between parts. It should also include a time-replaced row, a wrong stock count and a deletion. A's pull since the cursor must return B's overwrite, the replaced-time row, the corrected product and the deletion. B's pull must return A's rows.